Long SABRE routing runs started from Python cannot be interrupted. Ctrl-C is ignored until the whole call returns, which can take a long time on large circuits. Routing calls, including the graph work they do, should respond promptly to a Python interrupt and raise it, not keep running to the end.

Today MultiGraph's heavy loops run straight through with no chance to notice a pending signal. These are the Kahn-style stack loop in topo_order, the heap drain in sort_by_rank, and the per-node work in remove_node_retain_edges. The SABRE routing loop and the bindings do the same. A KeyboardInterrupt from Python only surfaces after the native call finishes. The bindings are getting a wrapper, with_signal_checks, that runs a routing call so that Python signals are checked during it. The core side needs cheap cancellation checkpoints. I'm adding stop_point() from core/stop_point.hpp at the top of each loop iteration, and on entry to remove_node_retain_edges, since that function is probably called repeatedly from outer loops.

I prefer checkpoints inside the hot loops to polling only at the binding boundary, because one topo_order or route_on_dense_ids call can run for a long time on its own. stop_point() sits in per-iteration paths, so it probably needs to be very cheap when nothing is pending. That deserves a look. The throw it raises, most likely an exception, must leave MultiGraph in a usable state. In remove_node_retain_edges the check comes before any slot mutation, so an interrupt there changes nothing. A test should start a large routing call, raise an interrupt, and assert that a KeyboardInterrupt comes back quickly. It should also check that a normal run gives the same results as before.